Workbooks saved by Gnumeric can contain a chart sheet, a sheet holding only a graph. When such a sheet is picked for import, or is the workbook's only sheet, the Excel importer should treat it as a sheet without cells. It should not read numbers out of the chart's internal records as if they were cells. It should not fail or show a message box. The table being imported into should keep its contents, and the title should follow the usual pattern. Data sheets in the same workbook must import exactly as they do today.

Today the sheet list in a workbook's globals holds one 0x0085 sheet record per sheet. The test helper MakeBook always writes the kind byte of that record as 0, a plain worksheet. Nothing in the synthetic books can look like a chart sheet. The importer's handling of chart sheets is therefore untested. It probably either walks the chart's records as cell data or stumbles on the unusual BOF nesting. I still need to check which of the two happens.

Gnumeric writes a chart sheet in a particular shape. The sheet's own BOF, of type 0x0020, is followed at once by a second BOF for the chart itself. After that come the chart records: a 0x1002 record, a 0x1033 BEGIN, the series data and a 0x1034 END. A single EOF then closes both BOFs. A NUMBER record can sit among the chart records. A naive cell reader would take it as a value at row 3, column 3. The importer has to recognise the sheet as a chart, by the record's kind byte or by the BOF type, and give it no cells. It also has to avoid treating the missing second EOF as damage.

To build such books, SheetSpec needs a fourth field for the sheet type, which probably defaults to a worksheet. MakeBook then writes kind 2 when that type is 0x0020 and 0 otherwise, so the sheet record agrees with the BOF the sheet actually carries. I key the kind off the BOF type rather than adding a separate flag, so the two can never disagree in a fixture. I also add a GnumericChartSheet helper that builds the chart body. It puts a NUMBER of 99 inside the BEGIN/END pair on purpose, so that a leaked cell would show up. Keeping the helper local to the test file seems right; it only describes one writer's layout.

The test should pin down several outcomes. In a workbook holding "Data" and "Graph", both names are offered, and choosing index 1 gives kImported, the sheet name "Graph" and zero rows. Importing that chart sheet into a table that already holds "keep"/"these" leaves those rows untouched and gives the title "mixed.xls - Graph". Choosing index 0 from the same file still gives 1 and 3.14 with the title "mixed.xls - Data", so the chart's presence does not disturb its neighbour.

A workbook whose only sheet is a chart is an edge case of its own. No sheet question is asked even when the chooser would answer 5. The result is kImported with no rows. Going through ImportExcelFile, the title comes out as "only.xls - ". Throughout, MessageBoxRecorder must count zero boxes, because a chart sheet is not an error.

Synthetic books alone could drift from what Gnumeric really writes. Fixture tests for real Gnumeric files, both BIFF5 and BIFF8 and both with and without a data sheet, should accompany this one. They should read the sheet records' kind bytes and BOF types directly, so that a mislabelled fixture fails loudly. Existing callers of MakeBook pass three-field SheetSpecs, so the new type field must keep those meaning worksheets. I still need to confirm that the SheetSpec default gives the BOF and kind they wrote before.